The CLI's `--role SUFFIX=ROLE` option applies a role to that channel on every meter in the files. A file often holds several meters with the same suffix, such as two meters that each have an E1. Today I cannot mark one meter's E1 as controlled load, or skip it, without doing the same to the other meter.

I want `--role NMI:SUFFIX=ROLE` to target one meter's channel only, matching NMI and suffix in any case. A rule for one meter should win over a rule for every meter. A meter the files don't contain should draw a warning, but the import should still go ahead. Malformed forms should be rejected as misuse, and `--help` should show the new syntax.

Right now `Import` in the CLI finds the first '=' in each `--role` text. It parses what follows as a role and stores the role in `options.roles`, keyed by the upper-cased text before the '='. That map knows only suffixes, so two meters that share a suffix always get the same role. The other tests show the meter store already has a per-meter map, `options.meterRoles`, keyed by `MeterChannelKey(nmi, suffix)`. That key matches in any case. When both maps apply, the per-meter entry wins over the every-meter entry. So the missing piece is on the command line: nothing there can fill the per-meter map.

I'll keep the plain `SUFFIX=ROLE` form exactly as it is and add an optional `NMI:` prefix. The easy move would be to split on the first '=' and the first ':'. That breaks on Green Button meters, whose names may contain either character. Role names never contain '=', and suffixes never contain ':'. So I split on the last '=' to separate the role, then on the last ':' within the channel part to separate the meter. If there is no colon, the rule goes into `options.roles` as before. Otherwise it goes into `options.meterRoles`.

There are edge cases to refuse as a `UsageFault`. A leading colon, as in ":E1=general", leaves an empty meter name. A trailing colon, as in "NMI:=general", leaves an empty suffix. The existing checks stay as well: a missing or leading '=', and an unknown role. The fault message and the synopsis both need to say `[NMI:]SUFFIX`. The option's help text should explain that a bare suffix means that channel of every meter, and `NMI:SUFFIX` means one meter only.

A rule naming a meter the files don't hold should not fail the import. It should warn on stderr, in the form "voltisk-cli: --role CCC:E1=skip matched no channel of the files", and exit 0. I still need to check whether the code that reports unmatched suffix rules already covers per-meter keys or needs extending. Either way, the warning should quote the user's text as they typed it.

The process test should import a two-meter file: AAA with 48 readings of 1 kWh and BBB with 48 readings of 2 kWh. It then reads each meter's `usage --json` total. Three cases cover the behaviour:
- Lowercase "bbb:e1=controlled_load" moves only BBB's 96 kWh to controlled load. This proves matching ignores case.
- "E1=controlled_load" together with "BBB:E1=skip" puts AAA's 48 kWh in controlled load and leaves BBB at zero. This proves the per-meter rule wins.
- "CCC:E1=skip" leaves both meters general and produces exactly the warning line.

Each case starts from a fresh config.

The misuse test should add ":E1=general" and "NMI:=general" to the inputs that must exit with the usage-error status. The help check should look for "--role [NMI:]SUFFIX=general". While I'm in that table, I'll also add an import of a file that does not exist. Its error should name the path followed by ": cannot be read", so the refusal path for unreadable import files is covered alongside the plan files.